The data-path test that reads registers while a stream runs sometimes fails on a busy machine, even though the device answers correctly. It should pass reliably under load and check more than three reads, so that every register answer is still received intact between stream events.

Today the test starts a 3000-event stream and sends three reads, {0xAD, 0x01..0x03, 0, 0}, through `read_all` on a cloned link. It then checks that the simulator received exactly three commands and that each has an answer with the same second byte. With only three reads, each read seems to get a short limit. When the processor is loaded, an answer arrives late and the batch fails. I probably should not loosen the limit policy in `read_all` just for a test. Sending 100 reads gives each one the longest limit, 5 s, and also tests far more interleaving with the stream. I build the reads in a loop with ids 1 through 100, expect 100 received, and loop over `received.size()` instead of a fixed 3. The ids stay unique, so matching answers on byte 1 still works.

The wider id range has side effects. One of the ids may equal the stop word's first byte, so the simulator's answer must keep its first value byte off both stop-word bytes, or the answer ends early. Longer runs under load also drop UDP stream data, so the receive buffer request grows.